Several test and benchmark sources each declare their own small deleter that calls std::free, and then spell out std::unique_ptr<RunSprite, FreeDeleter> to own the result of ConvertToRunSprite. Two of them also define the same SpritePtr alias and a Solid helper that builds a one-colour sprite. The copies are identical, which adds noise to every file and invites drift if ownership of converted sprites ever changes. I want one shared owning-pointer type and one solid-sprite helper that every test and benchmark uses. Behaviour, sprite contents and benchmark results should stay exactly as they are.

Right now this benchmark file defines a FreeDeleter struct at namespace scope whose call operator runs std::free. It then writes std::unique_ptr<RunSprite, FreeDeleter> wherever it owns a converted sprite. That covers BM_BlitOpaqueFullScreen, the return and local vector types of MakeSprites, the sprites parameter of SceneFrame, the Placed member of SolidScene, and the push_back in MakeSolidScene. The test sources for the overlay, run copy, blitters and host/renderer repeat the same deleter. The overlay and renderer tests also repeat a SpritePtr alias and a Solid(w, h, colour) function that fills a vector with one colour and converts it.

There is no bug here. The problem is duplication: a decision about how a RunSprite is released is copied into every file. I will move that decision into one small support header, run_sprite_support.h. It holds the deleter, the SpritePtr alias, and the solid-sprite helper under a more descriptive name, SolidSprite. Each file then includes that header and drops its local copies. I keep the free-based deleter, because ConvertToRunSprite's result is released with std::free today, and this change should not alter that contract.

I could wrap ConvertToRunSprite itself so it returns a SpritePtr directly. I am not doing that. Call sites here pass the raw pointer into SpritePtr's constructor, and one renderer test builds a sprite from a plain array through the same constructor, so keeping the alias matches the existing shape with the least churn. I also don't touch the production RunSprite header. This is test and benchmark plumbing, and ownership helpers for tests belong beside the tests.

In this file the work is type substitution. SceneFrame's signature changes its vector element type, and MakeSprites, SolidScene::Placed and the push_back in MakeSolidScene follow. Because SpritePtr is the same unique_ptr type as before, .get() calls and moves into the vectors behave identically. The benchmark bodies and timings should not move. In the test files, every Solid call becomes SolidSprite with the same arguments. I need to make sure the header pulls in <memory>, <cstdlib>, <vector>, <cstdint> and RunSprite.h itself, since files that relied on their own includes for std::free may no longer get them indirectly. I also need to check whether any other test or benchmark still declares a FreeDeleter or SpritePtr of its own. If the new header's names sit at global scope, a leftover local declaration would collide or shadow them. The build system probably needs the header's directory on the include path for both the test and benchmark targets.

Existing tests are the check. The overlay, blitter, run-copy and renderer suites must pass unchanged, since the sprites they build are byte-for-byte the same. It is worth running the benchmark binary once to confirm it builds and runs with the shared alias.